When the desktop uses a dark theme, the coloured cells in the analysis sheet and the coloured row-0 number cells in the results table become hard to read. Their background is fixed by the layout tables, but the text takes the palette's text colour, which under a dark theme is light and sits on a light fill. Every cell that draws its own background colour should draw its text in black or white, whichever contrasts better with that fill, whatever the palette. Toolbar icons have the same problem: their dark outlines vanish on a dark toolbar.

Today both style functions answer only Qt::BackgroundRole for coloured cells. analysisSheetStyle returns a brush from sheet.cellColour when there is one. resultsTableStyle returns one from layout.numberColour on row 0. Neither answers Qt::ForegroundRole, so the view falls back to the palette's text colour. That colour tracks the desktop theme, but these backgrounds do not. A light fill under a dark theme ends up with near-white text on it. The fix is to choose the foreground from the background itself whenever we set the background.

I considered hard-coding black text for coloured cells, since the current block colours are probably light. That would break as soon as someone picks a darker block colour. I also considered reading the palette's base colour, but that is the thing that varies, not the fill. So I'll compute WCAG relative luminance with the sRGB linearisation: channels at or below 0.04045 are divided by 12.92, the rest become ((c+0.055)/1.055)^2.4, and the weights are 0.2126, 0.7152 and 0.0722. Then I compare the contrast ratios against black, (L+0.05)/0.05, and against white, 1.05/(L+0.05). Black wins ties. That needs <cmath> for std::pow.

One small helper handles both roles. It returns nothing when there is no colour, so the palette still governs uncoloured cells. Otherwise it returns a background brush for BackgroundRole and a readable foreground brush for ForegroundRole. Both style functions then route both roles through it. The results style still keeps this to row 0. I'm making readableTextOn public in the sheet-style header rather than keeping it in the anonymous namespace, because the toolbar artwork needs the same decision. Sketch will take the background colour, treat "white text reads better" as meaning a dark background, and switch to a light ink and lighter edges there. The toolbarPixmap signature will gain a background parameter that defaults to the window colour. Its call sites and the icon cache probably need a look, so that cached icons are keyed or rebuilt by background.

Tests should pin readableTextOn at the extremes: black on white, white on black. They should also cover a mid-grey near the crossover, and each block colour the layouts actually use. On the style side, a coloured sheet cell and a row-0 results cell should return a ForegroundRole brush that matches readableTextOn of their background. An uncoloured cell, or a results row other than 0, should return an invalid QVariant for both roles.